In the symlink test where `synced/goals.cdf.new` links to `victim`, the reload check spends two assertions on what is one precondition: `Load()` succeeds and the list reads "Gym 1:00/0:30". Fold it into one statement so the test stays focused on what `Save()` does next.

The test writes `goals.cdf` with one Gym goal and links `goals.cdf.new` to `victim`. It then clears `copy.list`, checks that `copy.Load()` returns an empty string, and checks separately that `Describe(copy.list)` gives "Gym 1:00/0:30". After that come the assertions that matter here: `Save()` reports "saved", `Ordalune.cdf` is still a symlink, `victim` was never created, and the synced file ends with the zero-padded line. The two load checks only set the stage, so I want them as one `QVERIFY` joined with `&&`. This matches how I am tidying similar precondition pairs in other tests.

Combining them is safe. `Load()` sits on the left of the `&&`, so it still runs exactly once, and it runs before `Describe` reads the list it fills. If the load fails, the check stops there, which is the right outcome. The cost is that a failure no longer prints the actual and expected values the way `QCOMPARE` does. For a setup check, I accept that. The symlink assertions after it stay as they are.